Once a spreadsheet write-out or read-back starts, it cannot be stopped. If the user presses Cancel or closes the window partway through, the run should stop and report what it kept. The old workbook and the SU file should be left unchanged, with no stray files beside them.

At present `SpreadsheetExchange::write` reads the template and underlays it beneath the cells. It then calls `WriteOds` with no way to stop, and `read` likewise passes only the path, the sheet name and the limits to `ReadOds`. A long run therefore goes to the end even when the window is being closed. The ODS layer is getting a `SheetProgress` callback that is asked before each row, and when it refuses, `WriteOds` reports that the file "stopped before it was whole". These two wrappers have to accept that callback and hand it through. I give it an empty default in the interface so that existing callers and overrides keep compiling.

The template read inside `write` stays unguarded. It is a bounded read of the base sheet, and the part the user waits on is the row-by-row write. Still to check: subclasses or fakes that override `write` or `read` must gain the extra parameter, or their signatures will silently stop overriding. The test should close the window, and separately press Cancel, during both the write-out and the write-back after Yes. It should pin down the messages, that the window disappears, that the SU file keeps its bytes and the old sheet keeps its bytes during the write-out, and that only two files remain in the directory.